Commands that run inside the app cannot ask the desktop to open an external target, such as an address or a local path, through the shell handle they receive. Commands should be able to do this, and in the developer tools such requests should be recorded, not sent to the real desktop.

Today the AppHost constructor builds app_ from platform::ShellHandle::from_process with the resource directory, the event sink and a non-owning shared_ptr to runtime_. The Desktop reference passed to the constructor is not handed to the shell handle at all. Commands get their Call with app_, so a command that needs to open something has no way to reach desktop.open_external. I will pass one more argument to from_process: a callable that takes a target string and forwards it to desktop.open_external, returning whatever that returns. from_process and ShellHandle have to accept and store this callable, and I still need to look at how they do it. Wrapping the call in a lambda keeps the platform layer free of the Desktop type, in the same way runtime_ is handed over through a shared_ptr that deletes nothing.

The lambda captures desktop by reference. Copies of app_ can outlive the host, so I am widening the header comment: the desktop must outlive the host and every copy of its shell handle. The developer-tools desktop comment should also say that opening a local path is recorded along with opening an address. A test should check that a command calling through the handle lands in that desktop's recorded() list, for both an address and a local path.